Several lines in the sync push tests run past the project's column limit. They include the fake service's conflict and answer construction, the check that the first request body begins with the expected JSON prefix, and the SyncConflicts count assertion. Related test and schema files have the same problem. Please bring them within the limit and wrap them the way the formatter would, so that a formatting check comes back clean and later diffs in these tests show real changes rather than layout noise. No test behaviour, expected value, string or query should change.

In the fake PushService, the handler walks the rows of the first entity. For each conflicting row it pushes a conflict object holding kind, row_id and the reason "stale", and every other row's id goes into accepted. It then returns a FakeAnswer with status 200 and a dumped JSON holding accepted, conflicts and the incremented server_revision. Both of those statements run past the column limit, and so do two assertions. One is the raw-string find on the first request body, which expects the prefix starting with device_id "dev-1" and the contact kind to sit at position 0. The other is the COUNT query on SyncConflicts for contact c1 with reason "stale".

The fix is pure rewrapping. I am breaking at the points the formatter prefers: after the opening parenthesis of push_back, after the FakeAnswer brace, before the trailing 0u and 1 arguments of EXPECT_EQ, and inside the find call. I am not splitting the raw string literal or the SQL text into concatenated pieces. The other files use adjacent string literals, but there the strings were already split. Splitting a raw string that is compared as a prefix would risk changing its content, and a byte-for-byte unchanged literal is easier to trust. I am also not touching ++revision or the order in which the JSON members are built, because the answer's contents must stay identical.

The same wrapping is going into the migration, keep-in-touch and schema-snapshot files, which use the same style: long argument lists aligned under the opening parenthesis and if/else bodies put on their own lines. Probably the formatter config already sets the limit, and these lines just predate it. No new test is needed. The existing assertions for ChunksOfFiveHundredInKindOrder and ConflictsAreRecordedAndHoldTheWatermark should pass unchanged, and the formatting check should report nothing for these files.